The console test file carries its own private helper for turning a FEN into the colour-mirrored position: ranks flipped, piece colours swapped, side to move flipped, castling rights and en-passant square adjusted. Other tests probably need the same mirroring, and a second copy would drift from this one. The mirroring logic should live in one shared place that every test can use. The console evaluation-symmetry test should keep checking exactly what it checks now.

Right now the test file defines MirrorFen in an anonymous namespace just above the test EvaluationPrintIsTheSameForTheColourMirroredPosition. It splits the FEN on spaces and reverses the board ranks, swapping the case of each. It flips "w" to "b" and the reverse, case-swaps the castling field and sorts it so upper case comes first, and mirrors the en-passant rank with '1' + '8' - rank. Any trailing fields are passed through unchanged. Because the helper is local to this file, no other test can reuse it, and that is why I want to move it.

I am moving the function into the shared test utilities header, tests/test_util.h, and including that header here in place of the local definition. I keep the name MirrorFen so the existing call sites need no changes. That assumes the shared version is reachable without qualification, or through the protocol_test namespace that is already used here. I still need to check which namespace it ends up in. Once the helper is gone, nothing in this file uses <cctype> any more, so I drop that include. <algorithm> probably stays, since other code here may still use it. The now-empty anonymous namespace opening still wraps the test, which is fine.

The shared version has to behave exactly like the old one. It must keep the castling sort, turn "-" into "-", and handle a FEN that has no move counters. A small unit test should pin this down. It should check that mirroring the start position flips only the side to move. It should check that an en-passant square like e3 becomes e6. It should also check that mirroring twice gives back the original FEN.